When a window is restored before the window manager has reported its frame, it is later placed again inside the stored outer size once the frame becomes known. If the user resized the window in the meantime, or the window was held at its minimum size, that re-placement throws the new size away. A size the window actually has should be kept, not overwritten by the late frame correction.

Today `WindowFrame::clientFor` remembers the outer rectangle in `placedWithoutFrame_` when the frame is not known yet. On the first geometry report with a non-null frame, `frameBecameKnown` clears that memory and returns the client area that fits inside the remembered outer rectangle. The binder then moves and resizes the widget to it and drops the report. It never checks whether the window still has the size it was placed with. So a resize by the user, or a window clamped to its minimum size, gets undone. I'll pass the client's current size into `frameBecameKnown`. If it differs from the remembered outer size, meaning the client was resized since it was placed without the frame, I still clear the pending placement so it cannot fire later, but return nothing. The binder call site then passes `widget->size()`. The header needs `QSize` and an updated comment. Checking the size at the call site instead would spread this rule across the binder, and the class exists to hold it.

In the tests, `startAndExit` should pass the client size it placed, so its round-trip cases still get re-placed exactly once. The known-frame case needs the new argument too. A new test should pin down that a client size different from the placed one, with a real frame, yields nothing.